A model file whose group or joint count says far more entries than the file can hold makes the reader allocate arrays for every claimed entry, and then walk them, before it notices the data ran out. When the fuzzers feed it truncated or corrupt files, this wastes memory and time. Such files should be refused straight after the count is read, with a message saying how many groups or joints ran past the end.

Right now read_groups and read_joints read a u16 count and check only in.failed, which catches a missing count but not a count the rest of the file can't back up. After that they allocate the meshes or joints array with alloc_array, and read_joints also sizes the parents vector from count. Every entry has a fixed minimum footprint: a group with no triangles and a joint with no keys. So I'll give each a minimum-size constant and ask the reader whether count times that many bytes remain, before anything is allocated. That is a cheap lower bound, and any file that passes it can still fail later in the per-entry reads, which already handle that. Checking per entry inside the loop would still leave the full allocation in place first. Because the explicit failed check goes away, I need to confirm that has() also returns false when the u16 read itself failed. A count of zero passes trivially. The refusal text should say how many groups or joints run past the end of the file.

The fuzz harness builds engine meshes on models that a reader accepted, so cleanup has to free every mesh buffer and pose whether or not animation data exists. That is why release should free the mesh buffers too, through a shared helper that releaseAnimation also calls. Tests should pin down that a truncated file claiming many groups or joints is refused with that message. They should also check that an exact-minimum file with empty groups and joints is still accepted, and the fuzz harness should exercise both cases.